The snow, cursor and frost tests check too much private bookkeeping: kind enums, alpha counters, shown flags, a flake's stored angle, vector capacity, and exact speed ranges and picture widths for fine snow. Any internal rework breaks them even when nothing on screen changes. They should mostly check what a user can see, such as presented frames, surface alpha and drawing transforms, so the effects can be restructured without rewriting the tests.

In this file, FineSnowFallsAtTwoToSixteenPixelsPerFrame walks m_flakes and requires the slowest speed to be exactly 2 and the fastest 16. That ties the test to how speeds are stored and drawn per flake, not to anything seen on screen, so I drop it, and with it the related fine-snow width test elsewhere. The fantasy rotation test checks the drawing transform twice over: it maps the middle point (56, 36) and a point ten pixels right with 1e-9 tolerances, and then also asserts m_flakes[0].angle is 95. The stored angle is bookkeeping; the transform is what the user sees. I compare the mapped pair as a polygon rounded to integers against (56, 36) and (56, 46). Rounding loosens the tolerance to whole pixels, which fits a screen effect and still proves the pivot stays put and a point to the right turns a quarter clockwise, to below it on the screen. The check that the drawing's own transform stays identity remains.

The same idea applies in the other tests. Frost assertions on m_nAlpha and m_bShown mostly become checks on surface()->m_alpha. Assertions on m_nType, m_deepImages, pile capacity and the cursor frame size go. The separate test that rebuilding without accumulation drops an old pile folds into the made-again test, which now runs 300 frames on each side and checks the pile and m_pPileBitmap stay empty. Some member access such as m_flakes, m_pile and m_nGustLength remains where it is the only practical probe.